The test DNS server helper runs dnsmasq with its own spawn, pipe, kill and reap code. That code copies what the general test peer class already does, and it is needed only because the peer class reads standard output alone and has no way to say whether a whole line arrived. The DNS helper should be able to sit on top of the peer class, so there is one place that starts and tears down child processes in tests.

TestPeer spawns argv in its own process group. Only the child's standard output goes to the pipe. ReadLine returns a string, and it stops on a timeout, a failed read or a line feed. That gives the caller no way to tell an empty line from a timeout or from the end of output. dnsmasq writes its log, including the "started, version" line, to standard error. It also needs a loop that keeps reading lines until one matches and stops cleanly when nothing more comes. That is why TestDNSServer carries its own copy of the spawn logic with both descriptors sent to the pipe.

I'll add a trailing withErrors parameter, false by default, that also dups the pipe's write end onto descriptor 2. Existing callers then keep their behaviour. I'll also add a bool overload of ReadLine(line, ms). It clears line, returns true on a line feed, and returns false on a poll timeout, a read that isn't exactly one byte, or out < 0. On false, line holds the partial text. The string-returning ReadLine becomes a thin wrapper over it, so its results stay as they are.

Next, TestDNSServer can hold a TestPeer built with readPort false and withErrors true. Its destructor, copy deletion and Start can then go. The out < 0 guard matters because a failed pipe2 would otherwise poll an invalid descriptor. A test should check that stderr output shows up through ReadLine only when withErrors is set. It should also check that a silent peer gives false rather than an empty true.